The ELF reader and its tests do not match the project's automatic formatter. Several long calls and initialiser lists are wrapped by hand in places the formatter would not choose. Trailing comments in a few structs and helpers are aligned at uneven columns. Because of this, anyone who runs the formatter on these files gets a diff that has nothing to do with their change, and a formatting check would flag the files. The wanted outcome is that these files come out byte-for-byte as the formatter writes them, with no change in behaviour, messages or test expectations.

Right now the ELF test file wraps some lines by hand. The `fmt::format` call that builds each linker-script line is broken after its third argument, with the remaining arguments on the next line. The `ld` command line passes `dir.Folder()` at the end of its first line, past the column limit. The "a Windows program" malformed case keeps its whole brace-initialiser on one line, also over the limit. In `TheTableChoosesItAndLaterSegmentsWin`, the `ElfFile(...)` call opens its parenthesis and then indents, and the `EXPECT_EQ` on `Describe(image)` breaks before the vector argument. None of this is wrong as code. It is simply laid out differently from what the formatter produces.

The lines read as though they were written or edited without running the formatter, or before its settings were final. The reader source has the same drift. The `SElfLayout` member comments are aligned one column too far right. Two `Refuse(log, fmt::format(...))` calls in `PlaceSegment` are broken at points the formatter would not pick. The test helper header has the same kind of problem: the comment after `strBytes` is misaligned, the split "\x7F" "ELF" literal in `ElfFile` is wrapped oddly, and the EI_VERSION, ET_EXEC and e_version comments are padded to a wider column than their neighbours need. I plan to run the formatter over all three files together, because fixing only one would still leave a noisy diff the next time someone formats the others.

I want the formatter's own output, not hand adjustments that merely look tidier, so that reformatting later is a no-op. That means accepting its choices even where they look slightly odd. One example is "\x7F" and "ELF" each sitting on their own line under `strFile.replace(0, 4,`. That split must stay two adjacent literals rather than being merged. "\x7F" followed directly by "ELF" in one literal would read as a longer hex escape, because the letters E and F are themselves hex digits. For the same reason I won't reflow comments or rename anything.

The edge case to watch is that every string's content and every numeric value stays exactly the same. That covers the error messages in `PlaceSegment`, the expected texts in `MalformedCases`, the hex strings and masks in the `GivenBlock` expectations, and the `kElf32` and `kElf64` tables. Only whitespace and line breaks should move. A quick check is that a whitespace-insensitive diff of each file comes out empty. Other files in the project may have the same drift, and that probably still needs a look, but these three are the ELF work.

No new test is needed, since behaviour does not change. What should hold is that the existing ELF reader suite still passes unchanged. That includes the objcopy round trip through `ExpectSameImage`, the malformed-file cases with their exact messages, and the overlapping-segment expectation. Running the formatter again should then leave all three files untouched.